When several models fail meshing at the same time, their failure reports on stderr get mixed together. The header of one model and the reason lines of another end up interleaved, so it is hard to tell which reason belongs to which model. Each model's failure report should stay in one contiguous block.

Today `tell` handles a nonzero `result` in several steps. It flushes stdout, prints the "korvex: <model>: meshing failed" header with one `fprintf`, then calls `fprintf` again for each line from `failure_lines(stream)`, indenting each by two spaces, and finally flushes stderr. Workers probably report failures concurrently. Each of those calls is a separate write, so another worker's output can land between one model's header and its reason lines.

I want to build the whole message into a single `std::string` first: the header plus every indented reason line, each ending in a newline. Then one `fputs` writes it, followed by the existing flush. A single call is much less likely to be split than many, and it keeps each model's block together without needing a shared mutex. A lock would be the alternative, but it would mean coordinating across workers, which may be separate processes. The text must stay byte-identical to what is printed now. The case with no failure lines should still print just the header. A test should run two failing models in parallel and check that each reason follows its own header.